The music thread writes into a DirectSound streaming ring buffer. When that ring is lost, for example because another application takes the device, the music goes silent or the thread gets stuck. Today nothing restores the ring. The wanted behaviour is that the thread restores the buffer, restarts looping playback, retries the refill until the lock holds, pauses between attempts, and then carries on streaming normally.

Right now the music thread fills the whole ring, starts it with Play looping, and on each wake asks GetCurrentPosition. It then Locks and Unlocks only the region already played. If Lock fails because the buffer was lost, nothing calls Restore, so the refill never lands and playback is gone for good. The cause is that the refill path treats a lost-buffer failure like any other failure. It should recover instead. I will handle it where the Lock happens. On a lost-buffer result I call Restore. Whether or not Restore succeeds, I call Play again with DSBPLAY_LOOPING, since a restored buffer has stopped, and retry the same Lock with the same offset and size. I keep the region the position query gave me rather than asking for a new position, because the contents are gone anyway.

Restore itself can be refused while another application still owns the device. So the loop has to keep trying, with a short sleep between attempts so it does not spin. It also has to stay able to stop when the player shuts down. The stepped fake needs a way to lose buffers and refuse a set number of Restores, which is probably what loseBuffers(1) controls. The test should pin down the exact call order: GetCurrentPosition, then Lock at offset 19700 with size 17640, then Restore and Play looping repeated until a Lock holds. After that comes a single Unlock of that same region.